The chart model treats a bad series, style, point-style or group index as the old run-time error 9, which a filler's handler catches and shows as a bare "Error". These indexes are written in the code and never come from the data. Being out of range is a program bug. It should surface as such, with a message naming the index, and not be swallowed. Bad points, unknown codes and negative counts should still raise VbError.

Today ChartModel::ChartGroups, ChartData::At, ChartGroup::Styles, SeriesLabel and SetSeriesLabel, ChartPointStyles::Item and ChartPointStyles::Add all throw VbError(kErrSubscript, …) when an index is out of range. That conflates two kinds of failure. A point index or a code can come from the data, so the filler's "Error" path fits it. A group or series number is fixed in the caller, and hiding it behind a message box buries the bug. An axis name is already handled as a ProgramFault, so I'll throw ProgramFault here too, with text like "the chart has no series %1 (it has %2)". I'll also correct the header comment and the ChartGroups note.

ChartPointStyles::Add is the subtle case. It has to split its single check: the series goes to ProgramFault, and the point keeps VbError 9. Tests should move the group, series and style cases out of the VbError table and into a new table that checks the exact ProgramFault text. That table should cover the const ChartGroups path and labels at -1 and 0. The tests should also check that a refused call leaves NumSeries and NumPoints unchanged. Any dialogs whose try/catch only guarded such calls can probably drop it, but that still needs a look.